When a staged database restore is swapped in at startup and the program is killed midway, the next start can swap kv_back.mdb in again, overwriting kv_2save.mdb and the work done since. It can also leave half-written copies behind. The restore should be swapped in exactly once and survive a kill at any step.

Today swapStagedRestore copies kv.mdb to kv_2save.mdb, copies kv_back.mdb over kv.mdb, and only then deletes kv_back.mdb. A kill between that copy and the delete leaves the staged file in place. The next start then swaps it in a second time, so kv_2save.mdb takes the already-restored database and the work done in between is lost. That is why Form_Load has a branch for "Restored but kv_back.mdb could not be deleted". I want removing the staged file to happen in the same step as swapping it in. So I will first make kv_back.mdb a whole database where it stands (db_backup_file from back to back), then std::rename it over kv.mdb. A file that is not a database fails before kv.mdb changes.

With that, Restored never comes with an error, so I delete the Form_Load message and update the header comment. I will also have the swap first clear leftover copies that a kill cut short, using db_remove_backup_leftovers. A test should run the swap as a child process under strace and inject SIGKILL at each unlink or rename call. After the next start it should check four things: kv.mdb holds the restored database, kv_2save.mdb still holds the old one, kv_back.mdb is gone, and no partial copy remains.